Running the crane document fuzzer with several parallel worker processes breaks them. Every worker copies the example to the same file in the current folder, and its section file is extracted next to it, so the workers overwrite each other's files. Each worker needs its own working copy so parallel fuzzing runs cleanly.

Right now LLVMFuzzerTestOneInput sets up a static path once per process. It points winsys at the build tree's velor2005 binary. It then copies examples/Kranbahntraeger.vkx from the source directory to an absolute "Kranbahntraeger.vkx" in the current directory, overwriting any file already there. When libFuzzer runs with several jobs or workers, they probably share that directory, so they all use one file name. One worker's copy_file with overwrite_existing can clobber a file that another worker is reading. The section file extracted beside it collides as well.

The simplest way to separate them is to put the process ID into the copy's name, using getpid from unistd.h. Each worker initialises its static once, so one name per process is exactly what I need. A temp directory per worker would also work, but it changes more than this needs. The extracted section file probably takes its name from the .vkx, so it should separate along with it, though I still want to check that. Stale per-PID files will pile up in the folder, which is acceptable. A check should run several workers together and confirm none of them fails on a shared file.